Start at login is built and tested only for macOS: the UI tests assume the file always lives at ~/Library/LaunchAgents. The same start-at-login behaviour is wanted on Linux. The tests should check whichever file the current system actually uses, so that they pass on both systems.

The UI test fixture has a helper, launchAgentFile, that hard-codes home + "/Library/LaunchAgents/com.kovranet.zendoor.plist". The autostart action tests use it to check that the file is not created, or is removed. On Linux that path means nothing, so the tests would be checking the wrong file. Instead of hand-writing a per-system path in the test, I ask the production code where the file goes. I call loginFileAt(home, "", f) from autostart.h and throw if it reports an error, so a broken lookup fails loudly and is not silently compared against an empty path.

On Linux the location probably depends on XDG_CONFIG_HOME. A value left in the developer's environment would send the file outside the temporary home, so SetUp unsets that variable next to setting HOME. The tests then need to pin two things. AutostartOnRefusedForThisLocation leaves no file behind. AutostartOffWorksAnywhere deletes a file that was planted at the system's own path, and its parent directory has to be created first.